When the code walks all spectrum conditions, it asks for a description's condition key and then, for the first description with a given key, for the record of its condition values. Each request decodes and checks the description bytes again. Building the record should reuse the values already decoded for the key, so the walk does not decode the same description twice.

Right now `condition_key` builds a cursor over the pending description and calls `spectrum_condition_key`, which runs `check` and keeps only the key string. `condition_description` then builds its own cursor and calls `condition_fields_record`, which runs `check` a second time and calls `condition_key_of` again before it fills the record. I want `spectrum_condition_key` to also hand back the seven condition fields in a fixed-size `ConditionValues`. The frame can keep the last keyed entry and its values, and `condition_description` can build the record from those when the entry matches. I keep only one slot per frame rather than a cache for every description. That is enough because the walk asks for the record right after asking for that same entry's key, and it keeps the frame small. The record builder now takes values instead of a cursor.

There are a few edge cases. If the cached entry differs, or nothing has been keyed yet, I decode again through `spectrum_condition_key` and return nullptr when the description has no condition. That matches the old path, where `condition_fields_record` returned an empty Ref. I store the slot only after a successful key. A static_assert ties the field count to `condition_fields`. The `DescriptionFrame` aggregate initialiser in `new_description_frame` lists the extra member too. A test should check that records built through the cached path and through the fresh path are equal, including range fields.